The activity tables of the average P-T results are split into blocks of seven end-members, and two places each work out the blocks on their own, each with its own copy of the width. They should share one definition so the tables cannot drift apart.

Right now Writeactivities and Showactivities each hold their own constant Blockwidth of 7. Each counts the blocks as Ncv divided by that width, rounded up. For block b, each takes the first end-member as 7b−6, and the last as Ncv in the final block or 7b otherwise. The same arithmetic is copied in both places, so a change to the width or the rounding in one place would silently differ from the other. The header that already holds the shared table helpers, Ratio, Root and the cell formatting, is the natural home, and I will widen its comment to say it covers what the tables share.

I will add Activityblocks() and Blockends(block, first, last) there. Both loops will call them and both local constants go away. The file that draws Showactivities also needs to include the cells header. It is worth checking that the implementation copes with Ncv exactly divisible by 7, with Ncv below 7, and probably with Ncv equal to 0, where no block should be produced. A test should pin down the block count and the ends for those cases: for example Ncv of 14 gives two full blocks, and Ncv of 15 gives a third block that holds only end-member 15.